When saving a track from the main window fails, the user only sees a generic "Error while saving track." and learns nothing about why. If the chosen file is write-protected, the message should say so and name the file. The file should stay untouched, with nothing left beside it.

Today btnSaveTrackPressed calls MapTrack::TrackManager::exportTrackToFile and, if that fails, shows QMessageBox::warning with a fixed "Error while saving track." That text says nothing about the cause, such as a read-only file the user chose to replace. The mobile track manager's export paths need the same explanation, so I want one shared helper, saveFailureText(path, fallback). It probably inspects the path and returns a specific reason like "\"kept.gpx\" is write-protected.", and otherwise falls back to the text it was given. I'm not writing a separate check here, so every save site words it the same way.

I'll show the message through showPlainTextMessage with a Warning icon and the title "Error", so the file name isn't read as rich text. That means adding the PlainTextMessage and SaveFailure includes.

The test chmods a .gpx file to 0444 and answers Yes to the replace question. It should then see exactly two boxes, the second one saying the file is write-protected. After that, it checks that the content, the mode 0444 and the directory entry count are all unchanged.